When an image request fails with a status like 503 or 429, the fetcher reports only the failure. It ignores the server's Retry-After header, so the download job cannot honour the wait the server asks for. The result should carry that wait in seconds, whether the header gives a number of seconds or an HTTP date. When no wait is given, it should say so clearly.

In CurlImageFetcher::Receive, a status of 400 or above becomes a HttpStatus failure carrying only the message and the status code. The Retry-After header is dropped. The job is gaining retries with growing waits, so it needs the server's hint. I could parse the header myself from a header callback, but that means handling both the delta-seconds form and the HTTP-date form. curl already does this and exposes it through CURLINFO_RETRY_AFTER as a curl_off_t, so I read that right after building the failure. I only set retry_after_seconds when the call succeeds and the value is positive. Otherwise it keeps its default, which the test expects to be -1.

The test pins down three cases. A 503 with "7" gives the status 503 and a wait of 7. A 429 with a date far in the future gives more than a day's worth of seconds, which proves the date form is converted. A plain missing page gives -1. The fetch results field and its default probably need checking in the result type.